Test doubles for the registry, platform, desktop shell and preferences each install themselves by hand. They save the previous instance in the constructor and put it back in the destructor, and every one of them repeats this. The registry test double should install itself the same shared way the other services now do. It should uninstall itself correctly when it goes out of scope, with no hand-written constructor or destructor pairs.

Today TMemoryRegistry calls SetRegistry(this) in its constructor and keeps the returned pointer in FPrevious. Its destructor hands that pointer back. The registry header is changing: SetRegistry goes away, and a RegistrySlot() accessor takes its place. That accessor returns a function-local TServiceSlot, and Registry() now throws std::logic_error when nothing is installed. So this test double no longer compiles as it stands, and the save/restore code it carries is boilerplate that TScopedService already captures.

I replace FPrevious and both special members with one member, a TScopedService<TRegistry> built from RegistrySlot() and *this. This is the same pattern TFakePlatform, TFakeShell and the preferences fixture are moving to. It is a member and not a base, so it is destroyed before the TRegistry part of the object. The slot therefore gets its previous registry back while the object is still alive. The tests should still see writes through Registry() go to Values and DeletedKeys, and they should see the previous registry back after each test.